Splitting edges at intersections and at visibility changes is slower than it needs to be on large scenes. It allocates per edge, copies each edge it replaces, and sorts and de-duplicates every multi-cell grid query. It should run faster and produce exactly the same pieces.

Today each thread passes a bare candidates vector into SplitIntersectEdge and SplitMeshEdge. Split points go straight into the edge's own vector with emplace_back, so every edge grows its own allocation. AddPieces copies the whole edge, split vector included, because the edge list grows while it works. RenderSegmentGrid::Candidates walks the whole column span of each row, collects a box once per cell it covers, then sorts and uniques whenever the query spans more than one cell. I plan a per-thread scratch struct, declared in the class and defined next to Occluders. It holds the candidates plus reusable point and vertex buffers (the vertex buffer is probably for the visible-edge splitter). The edge receives its split points only once they are final.

ReplaceSplitEdges first counts splits and pieces, returns early when there are none, and reserves both arrays. That lets AddPieces hold a reference and requires that callers keep the room. In the grid, I store each box's first column and row. A cell skips a box whose first cell lies before it, except at the query's own first column or row. So each box comes once, and sorting happens only when more than one cell contributed. Tests should pin that candidates equal the old sorted, unique set. They should check that pieces are identical for edges with no splits and for boxes extending before the query range, and that results do not depend on the thread count.